When a statistics, history or club file cannot be written because it is damaged or invalid, the error shown today gives only the bare message, such as "Statistics file is invalid!", and never says which file. Users cannot tell what to check or repair. Every such message should name the file it refers to.

Today AddGameToStatistics reports "Statistics file is invalid!" in its WriteResult without recording which file failed. StatisticsMessage() takes no argument and returns only the translated sentence. The after-game code shows errors as Text(message.english), so the path never reaches the user. I plan to have AddGameToStatistics set result.file to the path. StatisticsMessage will take the path, and one helper will build the full text from any WriteResult. The messages come in two shapes. A whole sentence like the statistics one should get the path on a line of its own, while "The incorrect file" reads as a lead-in and should be followed by the quoted path and "!", as FileMessage already does.

StatisticsMessage is also used for the start-up notice, so both routes must give the same string. In this test I will check that WriteMessage(r) equals the sentence, then "\n", then Path().string(), and that it matches StatisticsMessage(Path()). The file must also be left untouched. The start-up road test needs updating so it expects a notice that ends with the file name.